Renaming a connection group, reader group, access group or reader repeats the same hand-built SQL update in several places, each time with positional parameters. The copies differ: the access-group one lists its conditions and bound values in the opposite order from the others, so reading any one of them means checking that the parameter list matches its placeholders. One slip there would quietly rename the wrong rows, or none. I want these per-location, case-blind renames written once so that every rename path behaves the same, with no change to which rows are updated.

Each rename function opens a SiteCascade on DM->TalvexConnection and calls cascade.Run with a literal UPDATE on a .DBF table. The statement sets a name column to the new value where the location matches and the old name matches, both compared through UPPER. The connection-group, reader-group and camera-table updates put the LOCATION condition first and pass { to, where, from }. The access-group updates on USRGROUPS, USRGRPRDR and CARDUS2 put the name condition first and pass { to, from, where }. Both forms are correct today, but the only thing keeping them correct is that each bound list follows its own placeholders by eye.

The shape repeats: one table, one name column, one location, an old name and a new name. So I will put a method on SiteCascade that takes the table, the column, to, from and location. It builds the statement with the table and column filled in through arg and runs it through the existing Run with the bindings in one fixed order. It returns what Run returns, the affected row count, so a caller that later wants the count can have it. Because the column name is used twice, in the SET and in the WHERE, arg with %2 covers both.

I keep it to this one shape on purpose. RenameReader's other tables also filter on a node address and bind four values. Bending the helper to take an optional extra condition would make it harder to read than the single query it replaces, so that loop stays on Run. The camera update, which has no node column, fits the helper and moves to it. The parameter order at every call site is the same, to then from then where, which is the reason for the change.

On behaviour, the access-group queries change the order of their two AND conditions. That does not change which rows match, and all three comparisons stay case-blind. Table and column names go into the SQL as text, but they are all compile-time literals from these callers, so nothing a user types becomes part of the statement itself. Transactions are unchanged: each call still goes through the cascade, and Commit and the catch that calls CascadeFailed stay where they are.

A test should rename each kind of object where the stored name and the requested old name differ in case, and where another location holds the same name. It should confirm that only the rows in the target location change in every listed table, including LOCATIONS.DEF_LD_GRP and CARDUS2.USRGRP_ID. An access-group rename in particular should prove that the reordered bindings still hit the intended rows.